Generating a sales note from an order does redundant database work. Opening the new note runs a lookup for key -1 even though no row can exist there, and each note item reads again the product and fiscal formula rows its order item already loaded. Billing should do neither.

In GerarNotaDoPedido the note is opened with LoadByPk(-1), so the business object asks the database for a row keyed -1. QueryCannotReturnRows only avoids that query for child objects, so the root query runs every time. It is wasted, and if a stray row were stored under -1 it would even be picked up. I'll switch to the new LoadNew on the business base. It sets the key to -1 and opens with a flag that makes QueryCannotReturnRows return true, so only the columns come back. It needs to behave like LoadByPk(-1) in every other way: the object is active and empty, it has the same field names, its children are open, and it saves normally. A test should check all of that both on a fresh object and on one that already had rows.

For the items, GerarItemNotaDoItemPedido should call UsaRelacionadosDe(itemPedido) right after Abre and before Append. Then the note item borrows the order item's product and formula and does not fetch them again. UsaRelacionadosDe skips null keys and an empty origin. The test should pin down that the borrowed product pointer is the same one, that saving reads a fresh copy, and that the order's copy stays unchanged. It should also cover an order released before its note is finished.